The UTF-8 ↔ UTF-16 codec moves ASCII only one 64-bit word at a time: 8 bytes or 4 units per step. Byte order is pinned by a compile-time little-endian check. Mostly-ASCII text, which is the common case, converts more slowly than it should. The ASCII runs in both directions should go through the library's SSE2 block searches, with a scalar fallback. Output must stay identical, including runs that end at a non-ASCII byte, a surrogate pair, or the edge of a 16-byte block. The benchmarks should also measure pure-ASCII input.

Right now decode calls asciiWord. That function reads 8 bytes with memcpy and tests them against a high-bit mask. It only moves them if all 8 are ASCII and out has room for a full word. Otherwise it falls back to next() one character at a time. The unit direction does the same over 4 units with an 0xFF80 mask. I want to send this through pf::simd, so I'm adding asciiBytes, asciiUnits and narrow next to the existing asciiRun and widen, each with a scalar twin. asciiBytes differs from asciiRun because it counts 0 as ASCII, which a length-driven converter needs. asciiStep then takes the whole run, clipped to the output room and to INT_MAX, and widens or narrows it. A nonzero run counts as progress. The little-endian #error goes away with the word loop.

The SSE2 asciiUnits tests each unit with and against 0xFF80 and cmpeq against zero. The byte movemask gives two bits per unit, so the first offending unit is firstBit(~mask)/2. narrow uses packus, which is only correct because callers promise every unit is below 0x80. A full 16-unit block and a scalar tail handle sizes that are not multiples of 16.

The test needs to cover runs that stop at an awkward place. It places é, U+0080 (the lowest non-ASCII unit) and a surrogate pair at every offset of a block, and scans from every start offset. It checks that asciiUnits matches its scalar twin and that narrow writes the same bytes. The existing byte loop also gets an asciiBytes check against the scalar version. The benchmark gains a 1 MiB ASCII case, selected by argument.